When FFprobe never answers while a file is being analysed (a busy machine, say), the load cannot learn the picture's turn, fields, frame rate or the streams' start times. MEncoder could then misread the source's timing, so an Xvid/DivX job should not run on guessed facts. What is wanted: the file still opens, the status bar says exactly what is unknown and that MEncoder is not used for this file, and the Xvid job refuses to start, with a box that gives that cause. This behaviour needs a regression test.

The data-driven test for jobs that refuse up front now knows only two engines. When the row names a fake program, it points either FFmpeg's or MEncoder's path action at it, with a ModalAnswerer handling the readiness box. It opens the standard AVI only when no fake program is given. A case where FFprobe is the engine that fails does not fit that shape, so I am extending the test rather than writing a separate one, because the refusal box, the details capture and the expected cause are the same machinery.

For the new row I build FFprobe with slowedEngine so that it hangs only on calls that match "*show_format*". Its version query still answers, and readiness passes. Only the per-file analysis never comes. The engine choice becomes three-way, adding ffprobePathAction. Waiting out a hang at the default finish latency would make the test slow, so for this row I give the player a latency of 1000 ms through setPreferences before opening. The file also has to be opened even though a program is set, because the analysis is the thing under test. Because status messages carry a bracketed prefix, I check that the status ends with the exact sentence about FFprobe not answering in time, and I print the actual status if it does not.

The test should pin down three things: the load succeeds rather than refusing the file, the wording of the status note, and the refusal of jobEncodeXvid with the cause "the timing of this source could not be measured (FFprobe did not answer in time)". The loader and the encoder side still need a look to make sure this unknown-timing state is recorded on the source and that MEncoder checks it.